The classroom controller starts fire-and-forget coroutines for sign-outs, preference saves, re-checks and native audio stops by dropping the task handle. That work has no owner and no name, and its failures go nowhere. The scheduler and the value holder live under classroom and ui, yet the web-socket transport, the voice interactor and test doubles use them too, so they are shared infrastructure in the wrong place. Detached work should belong to an owner that tracks it and can say what each piece was for. Both shared primitives should live with other core utilities.

Today the controller header includes the scheduler from the classroom folder and the value holder from the ui folder. It keeps a private static `launch` template that moves the task into a local and lets it go out of scope. Its comment says a dropped task "runs to its end and frees itself." Nobody keeps the work, nothing labels it, and the controller cannot tell what is still running when it is disposed. The voice interactor does the same kind of thing with `stopAbandonedRecorder` and `stopPlayerNow`. The shell calls `startUp(controller_.get())` as a bare expression statement.

The root problem is that detached work has no home. I want a small owner, `core::TaskScope`, that takes a task along with a human-readable description such as "stop audio player" or "start the classroom". Owners that have a natural lifetime hold one as a member. The controller gets `tasks_`, and I put it after `disposed_` and before the timers and countdown. Work that must outlive any single object, like releasing the recorder or player device after the interactor is gone, goes to a process-wide `TaskScope::process()`. That split matters. The voice interactor stops a native device even when `self` has vanished or `disposed_` is set, so a scope owned by the interactor would be the wrong home. A per-controller or per-shell scope fits work tied to that object. I am not keeping `launch` with a better comment, because a static helper still can't attach ownership or a label.

Because the scope is arriving in a new core area, I am also moving `Scheduler`, `ScheduledCall` and `ValueHolder` into `core`. They are already used outside the classroom: the web-socket transport's options carry a `Scheduler*`, and the test `ManualScheduler` derives from it. Every user has to follow the move. That covers the controller's options and its `scheduler_` and timers, the five observable members, the voice interactor's constructor default, members and `tick_`, the transport's options and its three timers, and `ManualScheduler` along with its `Handle`. Any other includes of the old paths still need a search. Each `launch(...)` call in the controller's source becomes `tasks_.start(...)` with a description, since `launch` goes away.

Member order in the controller matters. Members are destroyed in reverse, so `tasks_` is destroyed after the timers and countdown but before `board_`, `voice_` and `services_`. I still need to check what the scope does on destruction with tasks that haven't finished, and whether a task that outlives its scope can touch members that are already gone. In the shell, `tasks_` is declared after `controller_`, so it is destroyed first while the controller still exists.

Tests should pin down several things. A started task runs to completion without anyone awaiting it, and its failure is reported with the description it was given. The process scope still finishes a stop after the interactor is deleted. Destroying a controller with work still pending does not crash. The existing `ManualScheduler`-driven timer tests should pass unchanged under the new namespace.